When the device at the other end of a serial line disappears (the simulator exits, or a pty loses its peer), the printer port stays open and keeps failing reads instead of closing. It should close once, report that the port was closed, and return empty data from later reads.

Today SerialPOSPrinter::onError closes the port only for QSerialPort::ResourceError, which is what a pulled USB adapter raises. A pty whose other end goes away probably raises ReadError instead, so nothing closes the port, and every ReadInput call just fails again. I'll widen the condition to ReadError as well. Because errorString() may say little for a read failure, I'll give that case a fixed reason, "the line went away". The existing report still appends " - the port was closed", so the status text stays consistent either way. The m_port.isOpen() guard still makes this close once and not spin.

The test opens the simulator's port, destroys the simulator, and then calls ReadInput with processEvents a few times until the port closes. It checks that isOpen() is false, that the status callback text contains "closed", and that a further ReadInput returns an empty QByteArray rather than touching a closed device.